The ticket-checking bar needs a way to check every ticket of a game against a whole file of past draws, not just one draw typed in by hand. Reading that file has to behave exactly like importing tickets from CSV today. It must refuse files over 256 MB, report why a file cannot be read, and take its bytes the same way. Otherwise the two file readers will drift apart in their limits and messages.

Right now importTickets in ManagerPage reads the chosen CSV by itself. It builds a QFile and refuses anything whose size is above the local constant largestImport (256 MB) with "the file is larger than 256 MB". Otherwise it opens the file read-only and calls readAll, falling back to file.errorString() on failure. The bytes then go to ReadTicketsCsv. The new results-file check in TicketQueries needs the same read: same limit, same reason text. So I am moving the read into a shared ReadTextFile(path, &why) that returns std::optional<QByteArray>, with the 256 MB limit documented once in its header. I prefer this over copying the QFile block into checkResultsFile, because two copies of the limit would sooner or later disagree. With the helper, importTickets keeps only the dialog, the "Nothing imported: %1." notice and the call to ReadTicketsCsv(*bytes, ...). The QFile include goes and "textfile.h" comes in.

The edge cases stay what they were and belong in the helper's tests. A file exactly at 256 MB must still be accepted, since the old test was strictly greater than. An oversized file must give the size reason without being read. A missing or unreadable file must give the error string rather than an empty reason. A readable empty file must give an empty array, not nothing, so that an empty import still reaches ReadTicketsCsv. The import notice text itself should not change.